When an index is opened, its items' values for the value index are gathered while the records are read and entered as the items join the index. The view still queues every added item for its caching task. So it does that work again for nothing. Items whose values are already entered should not be cached a second time.

Today CIndexView::ConnectModel connects to CIndexModel::itemsAdded and calls QueueForCaching on every batch of items, whoever added them. The model is gaining a way to enter values collected on a worker thread as AppendItems takes the items. For those items the view's cache pass just repeats work on the GUI side. The itemsAdded signal now carries a second argument, valuesEntered, so the lambda has to take it. It should queue the items only when that argument is false.

I could have the view check each item against the value index instead. But the model already knows whether it entered the values, so the flag is cheaper and exact. Values only the files can give still come through valuesPending, and the view keeps handling those unchanged. Any other listener of itemsAdded probably needs the new signature too, and that still needs a look. A test should show that items appended with collected values are not queued for caching, and that a plain AppendItems still queues them.